The library can import an exported library XML file, but it cannot work from a music player's own store. A Rhythmbox user wants to fill the library from Rhythmbox's database with `import-rhythmbox`. The library should stay linked to it, so that cleanups such as merging duplicates reach Rhythmbox's own files through `sync`. Rhythmbox must never lose values or entries the library does not understand. Changes must wait while the player is running, and a restore must still be able to undo them.

The schema is a list of migration steps in kSteps, applied in order. The last step before this one makes a small table with program and started_utc columns. No table can yet remember an external player's store. So an import from Rhythmbox would keep only what maps onto library columns. Everything else in rhythmdb.xml would be lost: entries of other kinds, unknown elements, the playlists' own text. Writing changes back could then not reproduce the file faithfully. I add a new step 7 rather than editing an earlier step, so existing libraries migrate forward.

The design keeps the player's data opaque. player_link is a single row, forced by CHECK(link_id = 1). It holds the player name, its library and playlists files, and the last error. player_tracks ties each database_id to the player's key. For Rhythmbox that key is the location as the file writes it, unique per track. The row also holds the entry type and the leftover elements as a blob. player_entries and player_playlists hold what is never shown. Changes cannot be written while Rhythmbox runs, because it rewrites its database on quit. So player_pending queues them per job, in change_id order, with an other_key for merges. player_saved keeps, per player key, what a write removed: the entry text, its playlist places, the keeper's values before and after a merge, and an ignored flag. That lets a restore rebuild the file even after sync has run.

Other parts need to change too. The CLI commands need `import-rhythmbox` and `sync`. Track deletion and merging inside a job probably need to append to player_pending. Restore needs to consult player_saved. Tests should pin down four things. A cut-short rhythmdb fails with one file:line:column error. `sync` refuses and leaves the file byte-identical while org.gnome.Rhythmbox3 is on the bus. A merge lands in the file once the player is gone. Restore puts the removed entry back.